CPaintDC can only draw into windows that are CScrollWnd, because it downcasts to that class and asks it whether it is painting. Any other window that paints itself cannot get a working paint DC. The paint device should work with any window that reports its paint area, and the drawing code should stop depending on the scroll window class.

Right now the CPaintDC constructor does a dynamic_cast of the CWnd to CScrollWnd. If the cast fails, or if IsPainting() is false, the painter stays null. If it succeeds, it reads the client rect and GetClientOrigin() from the scroll window, translates the painter by that origin and clips to (0, 0, rc.right, rc.bottom). So the DC code has a hard dependency on the scroll window header and type. I'd rather put a virtual query on CWnd that returns false by default and have CScrollWnd override it. The override returns false when m_bPainting is unset; otherwise it fills the client rect and, if given, the origin. CPaintDC then includes only the Wnd header and asks any window. That is cleaner than adding more dynamic_casts for each new self-painting class.

CPaintDC behaves the same as before: it still bails out when there is no widget or the query fails, and it still resets the painter if it isn't active. It always passes both pointers. The override tolerates a null origin, but the client pointer has to be non-null. Tests should pin down three cases: a plain CWnd gets an inactive DC, a CScrollWnd outside OnPaint gets none, and inside OnPaint the translation and clip match the client origin and rect as they did before.